When the serial device behind an open port goes away, the program keeps the dead line open and keeps timing out. This happens when a USB adapter is unplugged, when the other end of a pseudo-terminal closes, or when the device path now leads to a different device. The port should notice that its device is gone, close itself, and find the device again once it is back. Separately, the first bytes of a Modbus answer should be given as much time as the whole answer would get, instead of a read timeout sized only for the short head.

Today the POSIX line opens a descriptor, configures it, and from then on only reads and writes. Once the adapter is pulled or the pty master closes, every read returns nothing until its deadline passes. The layer above cannot tell "the drive is silent" apart from "there is no device anymore", so it never reopens. The line also forgets which path it was opened from. To judge whether the device is still there, I have to keep the path, so it goes into the constructor. Open already has devicePath in hand to pass along.

For the gone check, I poll with zero timeout for POLLIN|POLLOUT. A hung-up terminal reports POLLHUP or POLLERR permanently, and I also count POLLNVAL. That alone misses a path that vanished or was reused by a different device. So I also fstat the descriptor and stat the path. A failed fstat counts as gone. A stat failure counts as gone only for ENOENT or ENOTDIR, so a transient error such as a permission problem does not close a working port. Otherwise I compare st_rdev, st_ino and st_dev. The check belongs to the line as a const override, and the interface default returns false, so other line types stay unaffected.

For the read timing, Read currently builds its deadline from kReadMsConstant plus kReadMsPerByte times dst.size(). I split that out as ReadWithin with an explicit millisecond budget, and Read keeps its old deadline by calling through. The Modbus caller then gives the head read a budget based on the full answer length. Tests should cover several cases. A pty whose master is closed should report gone. Unlinking or replacing the path should report gone. A live line should not. ReadWithin should honour its timeout independently of dst.size().